The multi-limb add and subtract helpers used by the Montgomery field arithmetic compute every carry and borrow through 128-bit intermediates. On x86-64 that may not compile down to a clean add-with-carry chain, and these helpers sit on the hot path of every field operation. On x86-64 the carry chains should map directly onto the processor's add-with-carry and subtract-with-borrow instructions. Results must stay bit-for-bit identical, and other architectures must keep working as they do now.

Right now subtractLimbs and addLimbs loop over the N limbs and widen each step to u128. For subtraction, the borrow comes back out of the high word by shifting right 64 and masking with 1. For addition, the carry is the high word itself. That is correct, but it relies on the compiler spotting the pattern and fusing it into adc/sbb. If it doesn't, every field add and subtract pays for extra shifts and masks. On x86-64 I'll use the _addcarry_u64 and _subborrow_u64 intrinsics from x86intrin.h, guarded by __x86_64__. The carry or borrow travels through as an unsigned char, and each limb goes through a temporary unsigned long long, because u64 may not be the same type as unsigned long long and the intrinsic wants that pointer type. The u128 loop stays as the #else branch so other targets behave exactly as before. I'm not going for inline assembly: the intrinsics keep the loop generic over N and let the compiler schedule it.

The contract doesn't change. out holds the result modulo 2^(64N), and the return value is 0 or 1. Callers probably use that value as a mask source, so it must stay 0 or 1. out may alias a or b, and each limb is read before it is written, so that stays fine. A test should compare both paths against each other, or against known vectors, with inputs that exercise the extremes. That means all-ones limbs, zero minus one, a carry rippling through every limb, and aliased outputs, for each N the field uses.